The preview dialog recomputes the preview on the GUI thread every time a setting changes. On a large source, dragging a slider or stepping it several times makes the dialog freeze until each preview is done. Previews should be computed off the GUI thread so the dialog stays responsive. When changes come in quick succession, the preview that stays on screen must be the one for the newest settings, never a stale one that finished late.

Right now PreviewDialog::schedulePreview starts a zero-interval single-shot timer whose timeout calls updatePreview. That applies the scaled adjustment to source_.planes synchronously, restores alpha, and sets the pane or an error message, all on the GUI thread. So every batch of slider changes blocks the event loop for one full filter pass. I am moving the timer path onto a PreviewWorker that gets a numbered request. A shared computePreview helper does the work, and showPreview ignores any result whose request number is not newer than the last one shown. That way an older result cannot replace a newer preview, even if it finishes late. The constructor still calls updatePreview synchronously, so the first preview is ready when the dialog opens. updatePreview also takes a new request number, which lets a later synchronous call supersede any worker results still pending.

The test should drive the Gamma slider through several page steps in a row, pumping events after each one. It then waits, with a time limit, until isPreviewPending is false, and asserts that state rather than relying on the timeout. The image shown should differ from the first preview. Calling updatePreview synchronously afterwards should give an identical image, which proves the worker's final result matches the newest settings. The test header also needs QElapsedTimer.